The bank-slip report (RelBloqueto) handles a configured logo ("Recibo" setting) that is simply missing by stopping with "Arquivo de Logomarca não encontrado". Two other unusable logo paths are not handled the same way. The path may point to a folder, or to a file that is not a valid image. Both should also stop the report with a clear error, not produce a broken slip or fail obscurely. A folder should count as not found, and a non-image file should report "Formato de figura inválido".

Today the report checks only that the logo path exists. A directory like "." passes that check. A file named texto.bmp holding plain text would pass too, and then fail somewhere in picture loading with no useful message. I want the existence check to require a regular file, so a folder gives the same "not found" message. I also want a failed image decode to raise a KvError starting with "Formato de figura inválido". I use a prefix because the message will probably carry extra detail, such as the file name or the reason. I still need to look at where the report and the picture loader read the Recibo file, and make sure both code paths raise KvError and don't return an empty image. The error should also come only after the beneficiary is cached, as the existing check does.

For the test, I'm turning the single missing-file case into a data-driven one with three rows: missing, a folder, and not a picture. The test writes the text file into the temp program dir every time, so every row runs the same way. Since one of the messages may have a suffix, the assertion becomes startsWith on the message, and it prints the actual text when it fails. Every row still checks that cachedBeneficiary equals the title's nomCed.